In the affidavit's marital-status sentence, an owner with no status typed in the owners' list is silently dropped. If the affiant is the client or the spouse, the status is already known from Personal Information, but the sentence ignores it. If it is someone else, the deed goes out with no status for that person and nothing warns the preparer. What we want: every owner who is a person appears in the sentence. Their status comes from what was typed, otherwise from the worksheets. If neither gives one, the sentence shows a blank line and the hole check names that owner. Companies stay out, since they have no marital status.

Right now Calc21 walks the named affiant groups and reads the status field at kAffiants + 3*g + 2. It adds "name, status" to the sentence only when that field is non-empty. An owner with an empty field disappears from kMaritalStatus without any trace. That is why the client can be missing even though Personal Information already records whether they are married, widowed or divorced. It is also why a third party can go unstated with no hole raised, unlike the unnamed-spouse case that kUnnamedSpouse already reports.

My plan is a small helper that derives a worksheet status for the client and the spouse only, matching names with deed::SameName. If a spouse name exists, both are "married". Otherwise I check the personal page's widowed and divorced checkboxes, and if neither is ticked the answer is "unmarried". Anyone else gets an empty result, because the worksheets say nothing about them. In the loop, typed text still wins. For an empty field I skip companies via deed::IsCompany, then try the helper, and if that is still empty I put a run of underscores in the sentence and record the owner. I follow the kUnnamedSpouse pattern and write the collected names, comma-joined, into a new field 313 (kUnknownStatus) so the hole check can name them. The hole check itself probably needs an entry for 313, and I still need to look at that. I am not making the blank an error that suppresses the sentence: a fill-in line keeps the document usable on paper while the hole still flags it.

There are some edge cases. A company with a typed status keeps it, because the company test runs only when the field is empty. Field 313 is rewritten on every calculation, so it clears once the status gets supplied. CopyUnlessOverridden still respects a manual override of the sentence.

Tests need to pin down three things. A stranger with no status yields the blank in the sentence and their name in 313. The client yields "unmarried" from Personal Information with 313 empty. The existing designation fixtures pick up the new sentence for an unmarried owner, such as Rosa Delgado.